The class-data sharing setup reads the archive folder up to three times per run. One pass finds a usable archive, another clears stale part files, and a third drops archives made for another key. Each pass repeats the same file checks, and the "is this archive whole" test is written out twice with slightly different rules. The option handling at the top is long and repetitive too. I want this code tightened so the folder is read once per phase and the wholeness test has one definition. Damaged archives should be reported with a single message. Archives must still be found, made and put in place as they are now.

Right now `addClassDataSharingOptions` calls `usableArchive`, which lists the folder, checks every entry of this slot and key, and removes damaged ones with one of four messages. If nothing usable turns up, `prepareNewArchive` calls `removeOldPartFiles`, which lists the folder again. Later `finishClassDataArchive` calls `removeOtherKeys`, which lists it a third time. `finishClassDataArchive` also has its own wholeness test: it exists, is not a directory, is not empty, and has the right head. `usableArchive` uses a different test that compares the size to the one in the name. The pending state sits behind a function-local static in `pending()`.

I plan one `sweepArchives(archive, keepOtherKeys)` that does all of this in a single listing. Names that don't parse as archives are checked as part files, and removed if they are older than `kPartFilesKeptDays`. Archives of other slots are skipped. Archives of this slot with another key are removed only when `keepOtherKeys` is false. For this key, a matching mechanism plus `isWhole` gives the found path, and anything else is removed with one "is damaged (cut, grown or not an archive)" line. At lookup I call it with true, which keeps other keys. I call it with false only after the new archive is in place, so an older build's archive still exists until a replacement does.

I considered keeping the three helpers and only sharing the wholeness check. That still means three listings, and the part-file cleanup would stay tied to making a new archive. With one sweep, stale part files also go on runs that reuse an archive, which is fine. `isWhole(path, mechanism, size)` checks exists, not a directory, size equal to the given size, size above zero, and the magic head. `finishClassDataArchive` then passes the part file's own size, which reproduces its old test. The target name is built before the check, which costs nothing when it is unused. The error paths fall through to a single `removeFile(part)`.

There are edge cases to watch. For a part-file name, I no longer check existence or directory-ness before comparing the modified time. A directory with such a name probably just fails `removeFile`, but that needs a look. A missing file's size is probably zero, which matters for the class-path byte total and for the size read in `finishClassDataArchive`. The `keyMaterial` lines change format: each file line carries an existence/directory code, size and time, and the JVM library line moves after the class path. So every existing key changes, and the first run after this makes a fresh archive. The final sweep then removes the old ones. I accept that once. `readSmallFile` keeps a 64 KiB cap written as `16 * sizeof buffer`.

The early returns collapse into `standsBack`, which returns a format string and fills a detail. The "left to the option" message keeps its text. The included-files message gets an empty `%s`, so it reads as before. The cache-problem string reuses the same `detail`. Elsewhere, `sharingOptions` becomes table driven with the same option sets. File names are built with `format`, so `Format.h` is included here and there. `archiveKey` passes an explicit length for its prefix.

For tests, the damaged-archive test in the Linux JVM suite now expects the single damaged message for the cut, garbage and empty rows. It should keep checking that the archive is made anew. I'd also like tests for three things. A reused archive's run still clears part files older than a day. Another key's archive survives until a new one is ready and is gone afterwards. A part file without a valid head is removed with "the JVM wrote no archive".